Loading a regression baseline first inflates every spread sample into one contiguous buffer the size of the whole image, and only then copies it row by row into the tiled bitmap. For large spreads this roughly doubles peak memory during a load. Loading should stream the samples into the bitmap a band of tiles at a time. Writing whole bands of rows, and fills that cover whole tiles, must leave the tile buffers byte for byte identical to row-by-row writes, including the default bytes past the bitmap's edge. A damaged baseline must fail cleanly and keep none of the partly loaded memory.

Today `GetSpread` sizes a vector to `rawSize`, runs `uncompress2` into it, checks that both lengths match exactly, and then walks the buffer a row at a time with `GetRow` into the bitmap. The raw buffer is a second full copy of the image on top of the tiles. Its only job is to hold bytes that are immediately reshaped into tiles, so it is pure overhead.

My plan is to drive a `z_stream` by hand and inflate `min(height, kTileHeight)` rows at a time into a band-sized buffer. I convert those rows with `GetRow` and hand the whole band to a new `WriteBand(top, rows, pixels)` on the bitmap. I could simply call `WriteRow` on each row of the band. But a band of whole tile rows lets the bitmap fill each tile once instead of revisiting it for every row, and whole-tile fills are the same path `FillRect` can use when a rectangle covers entire tiles. Doing the integrity checks myself matters too. A band whose `avail_out` does not reach zero means the samples are too short. After the last band, a one-byte `Z_FINISH` inflate must return `Z_STREAM_END` without producing output. `avail_in` must end at zero, so that bytes packed after the end of the stream are rejected.

The risk in a whole-tile write is what happens in the parts of a tile that lie outside the bitmap. A width such as `kTileWidth + 3`, or a last band shorter than a tile, leaves columns and rows past the edge. Row writes never touch those, so they hold the plane's default. Tile buffers now come from a pool, and a released buffer is handed back dirty. So a band or fill that writes a whole tile must not assume fresh memory. It has to leave the default bytes outside the bitmap, because comparisons may read whole tile buffers. A fill over tiles that were already made must behave the same as a fill over fresh ones.

`WriteBand` also needs strict preconditions. `top` must sit on a band boundary. `rows` must be a full band unless it is the bitmap's last band. Anything above the top or past the bottom is ignored without making tiles. The loader only ever calls it correctly, but a silent partial write would be hard to notice.

The baseline damage tests should gain a case where the declared sample size is slightly wrong and one with an extra byte counted inside the packed size after the stream. Every damage case should also assert that planar memory usage is unchanged after a failed load, which shows the partly filled bitmap is dropped.

In the bitmap format tests I want to compare every byte of every tile buffer for the first and last channel. One bitmap is written with row writes and the other with band writes, for sizes 1×1, one tile width by 256, tile width plus 3 by 257, and twice the tile width minus one by 1. The test assumes 256-row bands. I also want to check a fill that overreaches the bitmap on every side, done twice so the second pass runs over tiles that already exist, against the same fill done as rows. Finally, a 10×300 bitmap should show that misplaced, short-but-not-last, past-the-bottom and negative bands leave planar usage untouched. The real last band at 256 with 44 rows should land at row 299 while row 255 keeps the background.